When the input has a stray "</>" right before an element that has no normalized tag name, such as a custom element, the read-back output loses that element's name and writes it as "<></>". The element should keep its real name, "my-tag" for instance, so that read-back output stays faithful to the input.

For an element without a normalized tag, elementName takes the name from original_tag. Today it drops one leading '<' if there is one, then reads up to the first HTML whitespace, '/' or '>'. The "</>" produces no token of its own, and the library apparently counts it into the next tag's original text. Stripping the first '<' then leaves a text that starts with "/>", the name scan stops at once, and the name comes out empty. Stripping every '<' or skipping a fixed prefix would be fragile. What I want is the first '<' that has an ASCII letter right after it, because that is where a tag name can start. If no such position exists, I remove nothing and the text is scanned as it is, so there is no out-of-range access.

I loop while open + 1 is less than the size, which keeps text[open + 1] in bounds. The whitespace, '/' and '>' scan after the name stays unchanged. The test reads back "</><t></t><my-tag a=1>x</my-tag>" and expects my-tag to keep its name and its quoted attribute. I include the "<t>" element because it is the one right after the "</>", and it has no normalized tag either.